The `info` command reports every WAV file that is not mono as "Stereo", even a 6-channel surround file. MIDI files whose division field uses SMPTE time code are also misdescribed as ticks per quarter note. Both outputs are wrong and can mislead anyone inspecting files. Files with more than two channels should report the actual channel count, for example "6 channels". Time-code divisions should be shown as a frame rate plus ticks per frame.

The WAV format line probably chooses between "Mono" and "Stereo" with a two-way check on the channel count, so anything above one falls into "Stereo". I want one and two channels to keep their current wording and higher counts to print "N channels". The new test expects the exact text "Format : 16bit, 48000Hz, 6 channels". To build the fixture I take the test's `wavHeader`/`packFormat` output and write 6 into the channel field at byte 22 with `storeLE16`. That makes the header unambiguous, and it is why the test needs base/ByteIO.h. The test then checks that "Stereo" appears nowhere in the output.

For MIDI, the division word has two readings. With bit 15 clear it is ticks per quarter note. With bit 15 set, the high byte is the negated frame rate in two's complement and the low byte is ticks per frame. So 0xE728 must read as 25 frames per second and 40 ticks per frame. The present code most likely prints the raw value as ticks. I am putting the formatting behind `cli::divisionText` so it can be tested on its own, without building a MIDI file. The test should pin the plain case (480) and the time-code case. Separately, the voice tests should not depend on the generated MaleVox voice or on its exact format text.